The Topcon XML dump reader needs stronger guarantees. A dump saved by a Windows program as UTF-16 without a byte-order mark is not recognised as UTF-16. Nothing checks that every encoding gives the same points and accents, or that a whole job converts to exactly the expected point file and warnings. An observation whose occupied end has no name, including one turned around by a control point at its other end, must add no point and raise no warning. Users import these dumps straight into drawings, so wrong names or extra points are costly.

The shared text reader, LeTextoUtf8, decides the encoding in a fixed order. A UTF-16 byte-order mark wins first. After that, text that is valid UTF-8 is kept as it is, and anything else is read as Windows-1252. A UTF-16 file without a mark passes straight through this. Zero bytes are legal UTF-8, so "<\0?\0x\0m\0l\0" looks like valid UTF-8. The XML parser then gets interleaved nulls instead of a declaration. The Topcon reader and the EzSurv reader both go through this path, so both are affected.

I'll detect markless UTF-16 from its first two bytes. An XML document starts with '<', so "<\0" means little-endian and "\0<" means big-endian. This check must sit after the mark test and before the UTF-8 validity test, because the validity test would otherwise accept the bytes. Real UTF-8 or Windows-1252 XML never starts with a zero byte, so the check cannot steal those files. I'll decode with a stateless QStringDecoder and convert to UTF-8 like the other branches. I prefer this to trusting the encoding named in the XML declaration: the bytes have to be decoded before that declaration can be read at all. It is also how the mark case already works.

For the Topcon dump I want a test that takes the Portuguese fixture written in code page 1252 and decodes it with DeCp1252. It then re-encodes that text in every form a Windows program writes, declaring windows-1252. It should check, for every form, that the reading has no errors and gives the same two points. That covers the name BASE2, descriptions with accents such as "Açude", the method "Estático", the origin, the datum and the northing. The helpers that build the encoded cases and write bytes into the temporary folder should live in a test header shared with the EzSurv tests, which need the same cases.

Second, a whole-job test runs the dump through ConverteTopconXml with the wizard. It compares the resulting .xyz byte for byte with a hand-written fixture. It expects exactly one warning, naming V-04 as the point without coordinates. This pins down several rules: the last observation of a point wins, an occupation fills only what is empty, and an observation towards the control point occupies its other end. The codes and layers tables must give no points. A point named only by an occupation must be left out. ComparaOcupacoes then checks the occupation fields of the points read, row by row.

Third is the edge case of an observation whose occupied end is empty or only spaces. The test pairs this with a control point BASE1 marked Both, so the reader's turn-around logic might be tempted to invert it. I'll cover "" and "  " towards BASE1, and BASE1 towards "". Each must give exactly one point, BASE1, with an empty PontoOrigem and no warnings. Whether the reader already trims and skips blank names this way still needs a look when the test runs. If not, the observation handling has to reject a blank occupied end both before and after any turn-around.

The EzSurv side gets matching tests. Its reader should also only take sites, occupations and baselines from their own sections. It should take a site's solution type and source from the site's own element rather than from something nested in it. The shared header keeps both suites using the same encoding cases.